Running over a workbook with many worksheets, such as a project of a thousand panel sheets, uses memory that keeps growing: every worksheet that is opened stays parsed and indexed until the book is closed, and a parsed sheet takes several times the size of its XML. Large projects should run in bounded memory. Sheets should still behave exactly as before for callers, including edits, protection, formula updates after a sheet is renamed, deleted or shifted, and saving. Visiting a sheet again should also never push a book over its load limits.

Today Book::Impl::part reads an entry into a QByteArray, counts its start tags, parses it with ParseXml and stores the XmlPart in the parts map for good. Each parse adds to parsedBytes and parsedElements, and those are checked against kMaxParsedBytes and kMaxElements. A worksheet's Sheet::Impl keeps root, sheetData and the rows index pointing into that document. Nothing is ever released, so memory grows with every sheet touched. The read itself also holds the inflated bytes and then pugi's own copy at the same moment.

My plan is to make worksheets droppable. Each sheet records an estimated cost while parsed, worked out from the start tags of its source at kCostPerElement bytes each, plus a lastUse stamp taken from a book-wide useClock. The book tracks residentSheetCost against kSheetMemoryBudget. Every public sheet operation first calls use(). That reparses the part if it is absent and then trims the least recently used other sheets while the total is over budget. I budget by estimated bytes rather than by a count of sheets because sheet sizes vary enormously. A sheet that has been changed cannot just be discarded. unloadSheet has the package keep it deflated and reports false if that fails. Read returns it from those deflated bytes later. Keeping serialized XML uncompressed would defeat the purpose.

Reparsing must not count against the load limits again, or revisiting sheets would eventually fail with "too many elements". So part gains a `counted` flag. When it is off, the size cap is only Package::kMaxPartSize, the element check ignores parsedElements, and neither total grows. The read now inflates straight into a block from pugi's allocator and hands it to ParseXmlInPlace, so no second copy exists. countStartTags therefore has to take a pointer and a size. The block must be freed when the element check rejects it. The parser frees it on its own failure. XmlPart stores `elements` so the cost is known.

There are edge cases. Protection is queried on dropped sheets, so protectedWhenDropped captures it at unload, and protectedNow applies only to parsed sheets. Formula rewriting after a rename, delete or shift would otherwise reparse every sheet. mayHoldFormulas, set during indexing, lets sheets without formulas in cells, validations, conditional formats or hyperlinks be skipped. That is sound because the program writes none itself. The sheet being used must never be trimmed. reset has to zero residentSheetCost and useClock. Every path into a sheet's root, sheetData or rows needs a look to be sure it goes through use() first.

Tests should build a book whose sheets well exceed the budget. They should edit an early sheet, walk all the later ones and come back, then save and reopen to check the edit survived. Walking the sheets repeatedly must not hit the element or byte limits. Renaming a sheet referenced from a dropped sheet must still update that sheet's formulas, and a protected sheet should still report protection while dropped.